Writing a large SGI picture costs more memory and time than it should. All stored rows are kept in one growing buffer until the tables can be written, and as that buffer grows it is reallocated and copied wholesale. For a picture of many megabytes this means repeated copying and, at each reallocation, the old and new buffers live at once. Memory use should follow what has actually been read, with no wholesale copying. The file written must stay byte for byte the same in both verbatim and RLE storage, including rows laid out in table order.

Today run reads every input row, splits it into channels, and hands each channel row to put_elements. That function resizes a single std::vector<unsigned char> called data and writes the bpc-byte big-endian elements at the end. For each table entry (channel * rows + stored row) it records an offset into data and a length. The file wants absolute start offsets before any row, and the rows in table order rather than input order, so everything is held until the input is exhausted. At the end, each row is written from data.data() + offset[e].

The cost comes from the vector's growth. Each time resize outgrows the capacity, the whole picture read so far is copied into a new allocation, and for that moment both allocations exist. There is also unused capacity left over at the end. For a picture of several megabytes, that is wasted copying and a peak well above the bytes actually stored.

Reserving up front is not a real fix. For verbatim storage the size is known in advance, but for RLE it is not. Reserving a worst-case encoded bound would over-commit for every picture that compresses well. The input is also a stream closed after one pass, so two passes are not possible. Instead I keep the rows in fixed blocks of 4 MiB (1 << 22) that never move once allocated. A row that does not fit in the remaining room starts a new block, and a row larger than a block gets a block of exactly its size. Because blocks never move, I can record a pointer per entry instead of an offset, so the vector of offsets becomes a vector of pointers, where. put_elements then returns where it wrote. I allocate with make_unique_for_overwrite, since every byte taken is written right away and zeroing would be wasted work.

Some edge cases need care. A zero-length take returns the current position, which may still be null; that is harmless because the final loop skips entries whose length is zero, as it does now. When a row does not fit, the tail of the current block is left unused. That waste is bounded by one row's bytes per block, which is small next to 4 MiB. The store keeps a running total, which replaces data.size() in the check that first plus the encoded size fits under UINT32_MAX, and in its error message. The length is now n * bpc, computed directly from the element count rather than from the difference in buffer size; the value is the same. The verbatim and RLE branches fold into one call that chooses xsize with work, or the encode_row count with encoded.

Nothing about the file layout changes. The header, the tables, and the writing of rows in table order all stay as they are; only where the bytes come from differs.

A test should push a picture across several blocks, with rows that do not divide a block evenly. A 1501 by 1000 colour picture at maxval 65535 does this, with an odd width so that block boundaries fall mid-stream. The test should also mix in short runs of equal values so that both RLE run kinds occur. It should run with both -rle and -verbatim, and assert that the output exceeds 8 MiB so that more than one block is certainly involved. Each output should then be read back through irisimport and must equal the input PPM exactly.